The RTF writer cannot embed a picture file as it is. The base writer interface is gaining a call to place an image file, such as the distributor's logo, at a given scale and size. RTF output should put EMF, JPEG and PNG files into the document as their own bytes, with no conversion. A file it cannot read, or of any other type, should produce nothing.

Today the RTF writer only has PutGraphic and WritePicture, which take an already loaded CTDocPicture. The base writer now declares a virtual PutGraphicFromFile, whose default per its comment writes nothing, and header and footer picture zones can carry the CTPictureFile they were loaded from. RTF can hold EMF, JPEG and PNG directly through the \emfblip, \jpegblip and \pngblip keywords, so I override PutGraphicFromFile and read the file's bytes rather than convert the picture. A separate WritePictureFile helper takes a max width in twips, so the picture is fitted to the usable width or to a zone cell. It returns false so a zone can fall back to WritePicture; that fallback still needs checking.

The helper gives up on an unknown type, on a zero or negative width, height or scale, and on a file that cannot be opened. A test should pin down the blip keyword for each type. It should check that the hex matches the file's bytes, that a missing file writes nothing, and that a wide picture is scaled down to the usable width.